The bundled catalogue test only checks English and Spanish, and it only checks the message numbers the source code refers to. A Portuguese catalogue now ships as well, and a translation that has fallen behind English can still pass. The test should confirm that Portuguese also has text for every message the code uses. It should also confirm that each translated catalogue has a text wherever the English catalogue has one, so that a shipped language never shows a blank where English has a message.

Today EveryMessageTheCodeUsesHasATextInBothLanguages collects the (row, col) pairs that MessageNumbersInSources finds under src. It loads msenbr.mst and msesbr.mst from the binary tree's data/messages directory. For each it checks that 1.1, the language name, is present, and that every used message has non-empty text. Portuguese is never loaded, so a missing or incomplete mspt catalogue would go unnoticed. The test name says "both languages", and that stops being true once a third language is checked, so I will rename it to EveryMessageTheCodeUsesHasATextInEveryLanguage and add "pt" to the list of codes.

The source scan only catches messages the code refers to in a form the scanner recognises. The translator dialog the utilities page now opens probably exposes the whole catalogue. So I also want to compare each translation against English directly. I'll add a second test that loads English and then, for "es" and "pt", walks rows 1 to 40 and columns 1 to 10. Wherever English has text at a position, the translation must too. If the loader fails, the ASSERT stops the test rather than reporting every message as missing. The 40 by 10 bounds are my assumption about how big the table is, and they need a check against MessageTable and the data files. Any English entry outside them would be skipped silently.

Failure messages include the language code and the row.col position, so a gap can be found quickly. I am not asserting the reverse direction: a translation may hold extra entries without failing.